Code that needs one line of a compiled program, such as the simulation marking its pending step and the tests, has to index the program's whole backing vector and often cast an int step to std::size_t. Copying the used lines means slicing up to proglast() + 1 by hand, and one test file keeps its own helper for this. I want a clear way to ask the program for line N and for its used lines.

Right now Simulation::markPending wraps simstep_ into the range 0 to lastLine() and then reads program.prog()[static_cast<std::size_t>(simstep_)]. The simulation, session and GUI tests do the same, comparing against prog()[n]. The compiler test defines a local lines() helper, and another test builds the used lines by hand from prog().begin() through proglast() + 1. Every caller has to know that prog() is the raw storage and that only indices up to proglast() count. That leaks the layout and repeats the cast. I'll give Program an accessor taking an int index, line(i), and put a shared test::linesOf in the test helpers. Then the local lines() goes away and the hand-built slice becomes a single call.

In this simulation test file the change is simple: each pendingLine comparison uses prog.line(n) instead of prog.prog()[n]. That covers the case where the pending line wraps back to zero after the last line and the case where a pending line lies past the end of the program. Both tests should behave exactly as before. I still need to check whether line() checks its bounds. markPending resets an out-of-range step to zero before calling it, so the callers should pass only valid indices.